When a file is rewritten atomically, only the stale temporary files of earlier crashed rewrites in its folder are cleared. Folders for new nodes that a crash left behind half-built stay there until a full start-up clean-up, and that clean-up treats anything as a leftover, whatever its age. A rewrite should clear both kinds of leftover in its folder. It should still spare anything recent, because another program may be writing there. Clean-up in the program's own locked home should still remove leftovers of any age.

Today the TAtomicFileStream constructor calls a private helper, RemoveStaleTemps. It unlinks only regular files whose names pass IsTempFileName and that are older than StaleTempSeconds, skipping what IsLive reports. The broader RemoveRewriteLeftovers also handles the half-made new-node folders and can descend into subfolders. But it ignores age, because it assumes the program is alone on the folder. So a folder like ".~qvnew-DL005-0" from a crash survives every later rewrite beside it.

Rather than grow the private helper into a second copy of the folder logic, I'll give RemoveRewriteLeftovers a min_age_seconds parameter, default 0, and delete RemoveStaleTemps. The constructor then calls RemoveRewriteLeftovers with StaleTempSeconds. It passes a descend callback that always refuses subfolders, so the rewrite looks at its own folder only. The home clean-up keeps age 0, since nobody else writes there.

For a folder, age should probably be judged by the folder's own mtime. That is what I'll set in the test. A half-built folder that is still young may be another process mid-build and has to stay. Moving the clean-up into shared code also raises a race with other threads. Today SetLive is set only after the exclusive open, so a concurrent clean-up could see the new temp file before it is marked live. I'll mark the name live before the open and unmark it on failure, taking care to keep errno intact.

The test adds an aged "built" folder containing a file, and a fresh empty "building" folder. After one WriteFileAtomic, the aged folder is gone and the young one remains.